In the grid editor, a row can end up with no name in its first column while it still holds data: text in the second column, or a link to an existing entry. Today nothing points this out, so the row is left in an unclear state. Before the page is validated or left, each such row should be reported with a translated message that gives its row number. Only the nameless rows that still carry something should be flagged.

Today the helpers around the grid (EntreeLigne, ArbitreLigne, ValideLignes) read a row's entry id from the data of column 0 and validate lines. Nothing checks for a row whose column-0 text has been cleared while the row still has content. I want a predicate for "this row has no name" and a function that gathers one refusal message per such row. The message comes from a new text id formatted with the row number through TraduitFmt, so callers get finished strings. The predicate must skip the header row 0 and the last row, which is the entry row (the test fixture's Saisie is GetRowCount() - 1). A row is flagged only if its column-0 text, after Vide, is empty and it either has non-empty text in column 1 or an entry other than AucuneEntree. A fully blank row is therefore not an error.

The page probably also has to move the cursor back to a row when it refuses a move, and after re-sorting that row has to be found again from its entry id. So I add a reverse lookup that scans from row 1 and returns -1 when nothing matches or the id is AucuneEntree. The test helper Quitte now returns the row it lands on. SelectionneCellule seems to take the row by reference now, so the test passes a variable. Tests should cover: a cleared name with leftover data is reported with its row number, blank rows and the entry row are ignored, and clearing the name does not discard the row's data.